The command line only knows the two English lexicons. Asking for any other language the build makes, whether by its tag, by a short code, or by the names Emacs and other editors pass (deutsch8, francais, castellano8, portugues, brasileiro), fails with "no dictionary". The error then lists only en_US and en_GB. Spanish, Portuguese (both kinds), French, German and the other built languages should be selectable by all those names. German compounds should check correctly from the command line. The "no dictionary" message should still be one line, list English first, then the other languages.

Right now `KnownLanguages` is a fixed list of two entries, en_US and en_GB, each with its alias list. Every name `-d` accepts goes through that table, so a request for "de" or "francais" finds nothing. The tool exits with status 2 and the "no dictionary" line, which names only the two English tags. `ChooseLexicon` has the same narrow view when it is given a path. It treats a file whose name starts with "en_gb" as British and any other file as American, so a German lexicon opened by path would be checked as American.

I want the other languages in their own table, `LanguagesBesidesEnglish`, kept beside the front end. `KnownLanguages` then builds its list once: the two English entries first, then the others appended. Hard-coding each language into the existing initializer would also work, but it mixes per-language aliases into this file and makes the order of the error message accidental. Appending keeps English first, which is what the message should show. For paths, I replace the en_gb check with a loop over every known tag, compared case-insensitively as a prefix of the file name, and keep American as the fallback.

The awkward cases are in how names are written. "es-ES" uses a hyphen, and "FR_fr.UTF-8" has the case flipped and an encoding suffix. Bare "es", "pt" and "fr" must pick one lexicon each, and "pt" has to mean European Portuguese, since pt_BR gives different results. I still need to check whether the current name matching already handles hyphens, case and a trailing encoding for all languages or only for the English aliases. The build can also leave languages out through TIRVAK_LANGUAGES, so a name can be known while its lexicon file is missing. That has to end in "cannot read the lexicon", not in a wrong choice.

The exact-match test of the "no dictionary" message in `BadInputGivesOneLineAndStatusTwo` will break, because the list now depends on which languages the build makes. I'll loosen it to check the prefix up to "en_US, en_GB" and that the output is still one line. The help text for `-d` also needs the new tags and editor names.

The new tests run one mixed text through `list` under each name: casa, cassa, coração, maison, maisson. Each language's lexicon lets its own words through, so the listed words show which lexicon was loaded. This separates es from pt, pt from pt_BR, and fr from both, and each alias must give the same output as its tag. Any case whose lexicon is unreadable is skipped, so builds without some languages still pass. A second test passes "Haustür Kinderzimmerfenster Haustürr" under de, deutsch8 and de_DE and expects only the misspelt Haustürr to be listed. That shows German compounds are accepted when the lexicon is chosen by the names Emacs uses.